The evaluator keeps its own copy of the attribute table: the count of 14, the per-position class counts and the column names. It also carries its own contract check. These copies can drift from the driver's definitions. The evaluator should take them from the driver's contract, so both judge results against the same limits.

Today this header fixes kAttributes at 14 and defines a kClassCount array of fourteen values. It declares attribute_name, which the other source file implements over a private kAttributeNames table. The check code keeps its own contract_violation, which tests res_index and res_prob bounds and that the features are finite. All of this restates what the driver contract in contract.h already defines, so a change on one side would silently break the other. I will include contract.h, set kAttributes from QVX_ATTRI_INDEX_SIZE, and pull in attribute_name and kClassCount with using-declarations from qvx::driver. That keeps every caller in qvx_eval compiling unchanged, which I prefer to renaming every call site.

attribute_position can then compare against attribute_name(pos) and no longer needs the local table. contract_violation becomes a using-declaration too. The kClassNames table is still sized by kAttributes, so it needs a look in case the driver's count ever differs from the number of entries. The local printable also goes away, so I still need to check where its callers now get it. A test should pin that attribute_position still maps each column name to its position, and that an out-of-range index is still reported.